After the menu bar is reset to its resource, the document windows that are already open still refer to their template's old menu, which has been destroyed. Switching to or activating one of those windows then fails to show the document menu, or uses a dead handle. Open documents should show the freshly loaded menu straight away, as new documents do.

ResetToResource loads a fresh menu for each document template. Where the frame's current menu was the old one, it swaps in the new handle. It then calls tmpl->m_hMenuShared.Reset(fresh), which destroys the old menu. But every CMDIChildWnd that was created from that template keeps its own copy of the handle in m_hMenuShared, and MFC uses that copy when a child is activated. So open children are left pointing at a destroyed menu. I could reload a menu for each child, but the template owns the shared menu, and the children should share it. So I walk the template's documents, then each document's views, then each view's parent frame. Where the frame is a CMDIChildWnd, I point its m_hMenuShared at the fresh handle before the old one is destroyed.

I have to tolerate a null document, a view with no parent frame, and frames that are not MDI children. The null checks and DYNAMIC_DOWNCAST skip those. Alongside this, CreateFromMenu should ask the MDI client whether the active child is maximised, rather than call IsZoomed, so that a maximised child that is closing no longer counts. A test should reset with documents open, then activate each child. It should check that every child's menu equals the template's new menu and that the bar shows it.